Long biquad cascades run through the AVX2 path four sections at a time, and each group of four is its own full pass over the block. With four lanes in one vector, the lane-to-lane move (including rounding to float) needs a skew of four steps to stay off the critical path, so a single vector leaves throughput unused. Cascades of more than four sections should run faster on AVX2 machines. The output must stay bit-identical to running the sections one by one, and short cascades must keep working.

Today processInVectorGroups takes the sections in chunks of width (four) and loads each chunk's coefficients and states into one BiquadCascadeLanes. It pads a short chunk with identity sections, calls biquadCascade4Avx2, writes the states back and feeds the output into the next chunk. The kernel offsets lane k by 4k samples because the permute, blend and float rounding between lanes take about as long as four recursion steps. With only one vector, each step holds just four independent recursions. Interleaving a second vector hides the same move latency in two steps instead of four. So the kernel becomes a template over one or two vectors (skew 4 or 2) behind biquadCascadeAvx2, which takes an array of groups and a count.

In this caller, each pass takes two groups whenever more than width sections remain, and one group otherwise. used is the smaller of numGroups × width and what remains. I fill groups[2] by a flat index j, so group j / width, lane j % width, and identity sections with zero state pad the tail exactly as before. States go back through the same mapping. The loop now advances first by used instead of a fixed width, and the previous pass's output is still the next pass's input. I could have always used two groups and padded, but a cascade of four or fewer would then do twice the work for nothing. Five to eight sections take one two-group pass, and more than eight become a two-group pass followed by whatever is left. The padded lanes still rely on identity coefficients passing float samples through exactly. The header declaration has to change, and any other caller of biquadCascade4Avx2 needs a look.

Tests should compare vector and scalar output bit for bit for cascade lengths 1 through 9 and past 12, across several block sizes including blocks shorter than the skew fill. They should also check that section states after a block match the scalar path, so that processing carries on correctly in the next block.